Window hooks in the runtime and palette go straight through comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, each file in its own way. We want one subclassing service in the runtime that every hook uses, starting with the standard controls and the palette's page tabs. It has to keep comctl32's behaviour exactly: the latest hook runs first, each one passes the message on, hooks can go in any order (even mid-message or under a comctl32 hook), and the window can be destroyed while hooked. Key preview, focus events and combo box keys must behave as they do today.

StdControl hooks its own window when createWindow runs, using kStdSubclass as the id and `this` as the reference data. For a combo box it also hooks the edit child, because that child is the one that receives the keys. The destructor removes the prop and both hooks. subclassProc removes its own hook on WM_NCDESTROY and forwards the message. Everything else goes to message(), which calls DefSubclassProc in several places: after key preview, with a replaced key code for WM_KEYDOWN, WM_KEYUP and WM_CHAR, before raising GotFocus and LostFocus, and as the default. The fallback lambda given to guardMessage also calls DefSubclassProc.

The runtime now has its own subclassing service, and the palette's page tabs are moving to it as well. A hook installed through that service has to pass messages on with that service's forwarding call. If it calls comctl32's DefSubclassProc instead, the message goes to whatever comctl32 has set on the window, or nowhere, and the hooks below it are skipped. So I can't convert StdControl partly. Every set, remove and forward in this file has to move together, and that includes the removal in the destructor and the one done on WM_NCDESTROY. A mixed state would break keys in the combo edit or lose messages without any error.

I considered wrapping comctl32 behind thin functions, but the service's own test shows it keeps its own chain and only has to stay compatible with comctl32 hooks set over it. Calling the runtime functions directly, the same way page_tabs will, is simpler than adding an adapter in this file. The changes here are mechanical. The semantics stay the same: the same id, the same reference data, and the same keys forwarded after preview. Because of that, the behaviour of message() should not change.

Some edge cases matter for this file. The destructor removes the hook while the window still exists. The WM_NCDESTROY branch removes it while the window is going away, and the service must allow that call from inside its own message. Removing a hook that is already gone has to be harmless, because the destructor can run after WM_NCDESTROY has already removed the hook. The test expects a second removal to return false rather than fail badly. The destructor checks IsWindow before touching comboEdit_, and that check still applies.

Other places need the same work. page_tabs switches to the runtime calls and no longer needs commctrl.h. The character window drops its manual hook removals from its destructor and, it seems, moves to key-aware picture boxes. That code still needs a check to make sure nothing there calls comctl32's forwarding from a runtime hook. Any remaining direct SetWindowSubclass calls in the project need the same check.

The test should pin down the contract rather than StdControl. It should check that the latest hook runs first, and that setting the same hook and id again updates the data without moving the hook's place. It should check that a message sent from inside a message still goes through the full chain, and that a hook below the current one can be removed mid-message. It should check that a runtime hook can be removed while a comctl32 hook sits over it, and that a window destroyed while hooked still delivers WM_NCDESTROY to the hook and then refuses new hooks. Finally, once the last hook is removed and nothing else is layered over it, the window's original procedure should be restored.